The fuzz target and the tests check the window pass, the window values and the bedGraph text against a byte-at-a-time count. They have no such reference for the new count modes ("acgt" and "skew"), nor for the lowercase total a record now reports. A wrong per-window value or lowercase tally would go unnoticed. I want a plain, obviously correct reference for these counts, so the faster counting code can be checked against it.

The reference header already counts each record one byte at a time through counted_windows and expected_bedgraph. That is enough for the module's GC count over uppercase G and C. The new count pass needs more from each window. It needs G and C apart, for skew. It needs A/T, so the acgt rule can judge its share of A/C/G/T bases against a threshold. It needs the window's base count. It also needs one per-record total of lowercase letters. I add a separate walk that folds each byte to upper case and tallies G, C and A/T per window. It closes a window when the bases reach the window size and keeps the tail unless omit_tail is set. This keeps windows in the same order as counted_windows. Any letter a–z counts as lowercase, not just acgt. That should match what the lowercase mask counts, but I still need to check it.

The reference returns raw counts, not values. The fuzz target then turns them into expected int16 values with the library's own skew_ten_thousandths and acgt_tenths. So the reference pins down the counting, not the arithmetic. The target should check that the length, lowercase total and number of windows agree, and then compare each value in order.